In the contracts dialog, "Grabar", "Cancelar" and "Cerrar" do not reflect whether anything has been edited. A stored contract should open in browsing mode, with only "Cerrar" enabled. Once the user types, "Grabar" and "Cancelar" should become enabled and "Cerrar" disabled. A new contract counts as being edited from the start. This keeps unsaved edits from being closed away by accident.

Today the constructor of TfrmContratos wires "Cerrar" to reject and installs event filters on the two combos. Nothing tracks edits, so the button bar never changes state. I want a modificado_ flag in the class and a method, ActualizarBarra, that reads it: Grabar and Cancelar are enabled when the flag is set, and Cerrar when it is not. I also want a Modificado() getter. The flag starts true only when Datos.codigo <= 0, which means a new contract.

To catch user edits, I connect the combos' activated, the line edits' textEdited, the date edits' dateChanged and the description's textChanged to one lambda that sets the flag and refreshes the bar. I use activated and textEdited instead of currentIndexChanged and textChanged because the first two fire only on user action, not when the code loads values. The date edits and QTextEdit have no user-only signal, so these connections have to come after the data is loaded, or loading itself would mark the form modified. I still need to check where Grabar and Cancelar reset the flag. The test should open a saved contract and check that Grabar is off and Cerrar is on. After typing into edPoliza, the two should swap.